A new, empty store can't be made from nothing today. Every store begins as a copy of the shipped store file, so a blank server schema, such as a fresh one a test sets up, has no template table or indexes to work from. Each backend should be able to describe, in its own SQL, the statements that build a new store's template table and its indexes, matching the shipped store. Then a store on either backend starts from the same structure.

The dialect interface can make a table like a template (createTableLike) and build the journal's tables (journalSchema), but nothing describes the template table itself. A server store therefore can't be started empty. I'm adding a pure virtual storeSchema to the interface, so every dialect has to say how it builds the template table named by StoreSchema::kTemplateTable, plus its indexes. Going through createTableLike wouldn't work here, because it needs an existing template to copy, and on a fresh schema there isn't one. For the file dialect I write the statements to match the shipped store: an "id" INTEGER PRIMARY KEY; the text, date and datetime columns; "ifread" BOOLEAN NOT NULL DEFAULT 0; "folder" defaulting to NULL. The four indexes are on (type, state, gettime), (folder, state, gettime), (state, gettime) and (type, title). Their names are built from the template table's name plus a suffix, and the table and index names go through ident so the quoting stays consistent.

The interface's followStoredIds also gains a column parameter that defaults to "id". The file dialect's override has to take it too. It still returns true, because a file table takes its next id from its rows anyway. Schema statements carry no bound values. A server prepares only reads and changes of rows, so the journal runs value-less statements directly, and whatever runs these statements probably needs the same care. A test should build a store from storeSchema on a fresh server schema and on a file. It should then check that the columns, defaults and index names match the shipped store.